The seeded bit-flip test for metafile input only exercises three sources: a recorded page, a foreign EMF, and a placeable WMF. None of them contains a StretchDIBits bitmap record, so random corruption never reaches the bitmap decoding path. The only bitmap coverage is a handful of hand-picked bad offsets in the stretched-bitmap test. I want the fuzz-style bit-flip sweep to also run over a page carrying that small 2 x 2 stretched bitmap. That way, arbitrary single-bit damage to the bitmap header, offsets or pixels must either play or be rejected cleanly.

Today the StretchedBitmapIsDrawnAndItsFaultsRejected test builds its StretchDIBits record inline. It lays out a 136-byte record: an 80-byte record header, a 40-byte BITMAPINFOHEADER, and 16 bytes of bottom-up 24-bit pixels. A local lambda then wraps any record into a 200 x 100 EmfWriter page by inserting it before the final 20 bytes and patching the size field at offset 48. That test checks four pixel colours and then rewrites specific fields through a Row table to confirm those corruptions are rejected. SeededBitFlipsPlayOrAreRejected iterates over a Source array and never sees a bitmap.

The need is coverage, not a behaviour fix. The bitmap path has the most offset and size arithmetic: header offset and size, pixel offset and size, width, height and bit depth. The hand-picked rows only cover what someone thought of. Adding a bitmap page as a fourth source lets the existing seeded flips probe every byte of that record with the same play-or-reject expectation.

To do that, the record and the page wrapper have to be reachable from both tests. The record and wrapper move out of the test body into two free functions in the anonymous namespace: bitmapRecord() returns the record, and bitmapPage(record) returns the wrapped page. They sit next to EmfWriter and the other helpers. I keep the bytes identical, including the comment about the bottom-up row order, so the existing colour assertions still hold unchanged. I could keep the inline code and duplicate it in the bit-flip test, but two copies of a byte layout drift apart quickly.

Inside the stretched-bitmap test I want the rest of the body untouched. So I keep local names `record`, `put` and `page`, now as thin wrappers. `record` becomes a const copy of bitmapRecord(). `page` forwards to bitmapPage. `put` takes the target QByteArray explicitly, because the old `put` captured `record` by reference and `record` is now const and shared. The fault loop currently calls emftest::putU32 directly on `bad`; it switches to the new three-argument `put`, which is the same operation.

Edge cases: bitmapPage inserts at size minus 20, which assumes EmfWriter::finish ends with a 20-byte EOF record. That assumption already existed and is unchanged. Under bit flips the size field at offset 48 of the page header can be corrupted like anything else. That is fine, because the bit-flip test's contract is only that damaged input plays or is rejected without misbehaving. The source list requires non-empty bytes via ASSERT_FALSE, which the bitmap page satisfies.

The tests to pin down are: the stretched bitmap still renders red, green, blue and white at the same sample points after the refactor; every row in the fault table is still rejected; and the seeded sweep over the new "bitmap" source passes. If that sweep surfaces a crash or sanitizer report in the StretchDIBits decoder, that is a real finding to fix in the decoder, probably in its bounds checks, rather than a reason to drop the source.